Host parameter values and the plug-in's store can drift apart. A host may write a value that sits between two legal steps. The store keeps the snapped step, but the host goes on showing what it wrote. When host writes race with the message thread forwarding them, a state restore dropping them, or the store announcing its own values back, the parameter can be left stuck or out of step with the store. Choice parameters also may return empty text for non-finite proportions. The host value and the store should always agree on a legal step, later writes should always land, and every proportion should give readable text.

A host parameter here is a QvDawParameter sitting over a store. Host writes arrive on the host's thread. They wait there until the message thread forwards them to the store. A restore throws away whatever is waiting and announces the store's values back to the host. Each of these paths touches the same pending-write state and the same host-facing value, and they run on different threads. As things stand, a write between steps is probably kept as the host sent it. With the level range of -10 to 10 dB in 0.5 dB steps, the host can hold 0.81 while the store holds 6.0 dB. Nothing brings the host back to 0.8. If the store then gets a second off-step write inside the same step, such as 0.79, the store sees no change, so the host may never hear the step at all.

I want to snap at the point where the write arrives, in setValue itself. Then getValue reports the legal step at once, and the store write that gets forwarded is already on that step. The other option would be to snap only when forwarding to the store. But that leaves the host-facing value wrong for a while, and it makes the "did anything change" check compare unlike values. Once the message thread has forwarded the write, the host should be told the snapped value, even when the store value did not change. Choices and switches follow the same rule. With three choices, 0.3 must become 0.5. A switch at 0.4 must become 0.

The race is the harder part. A pending write can be discarded by a restore just as the host thread posts a new one. An announcement of the store's old value can also overwrite a newer host value. Either case can leave a flag set, so that later writes are treated as already pending and never forwarded. I have to make sure the pending marker and the value are handled so that a discard only drops the write it saw. A late announcement also must not leave the parameter refusing new writes. I'll check this against the restore path in the state code, which now also has to undo host writes that are not yet applied.

Non-finite proportions need care. getText with NaN or ±infinity on a choice parameter should not index out of range or return an empty string. Clamping first, with NaN treated as the low end, gives "STEREO" for NaN and "DUAL MONO" for +infinity on the mode parameter. Float parameters also have to return some text for these inputs.

For tests, I'll add a threaded one. One thread does 20000 random writes with a fixed seed while the message loop rotates through forwarding, discarding followed by announcing, and plain announcing. After the join, the test writes 0.0 and expects the store to reach -10 dB with the host value at 0. It then writes 0.81 and expects 6.0 dB, a host value of 0.8, and real units equal to the store. That proves nothing got stuck.

A fixture test pins down the snapping. It checks the immediate getValue, the single store write of 6.0, the host hearing 0.8, and that a second off-step write in the same step leaves the store write count at one while the host still hears 0.8. A loop over NaN and both infinities covers getText for mode, engage and level, with exact strings checked for the mode choice.